The VueltaEntreAnios benchmark sets February 2005 as the working month but leaves February's folder with no staff. A real January closing would have carried the staff over. The fixture should leave February as that closing would, so the timing measures a realistic run.

The benchmark builds 2004 and 2005 with January 2005 closed, paying no one. It then sets Periodo to Anual 2005 and Mensual 02 and copies the company tree into the closed snapshot. Nothing puts anyone in February's personal table. Right now the working month is empty, which is not what a closing leaves, so any part of the run that reads or checks February's staff sees nobody. The benchmark therefore times an unrealistic case. That matters more now that the reopening code skips reading the working year's ledger twice, and a refusal that lists loans is now capped at twenty names. Both are paths where the staff present in February probably matters.

I fill February by opening a db::Consulta on carpetaMesDe("001", 2005, 2), attaching January's folder as ene, and running "insert into personal select * from ene.personal". This copies January's staff the way its closing would. I do it inside a scope and call db::cierraConexiones() before copiaArbol, so no connection holds the files while the tree is copied. Copying the whole January folder instead would also drag along January's other tables, which February should not have. The header comment also gets a line saying February holds the staff.